When the first-book wizard ends without a book, the main window today shows the red "could not start normally, emergency mode" message. That happens even when the user simply cancelled, or when a failure inside the wizard has already been explained. In those cases the start-up failed in nothing. The window should instead say that no book is open and how to make or choose one.

Today StartFirstBook returns false in every case where no book came out: the base folder was not chosen, CreateNewBook failed, or the version-1 import hook was absent or did not return mrOk. The main window only sees that no book opened. FormShow then falls to the rescue layout, which reads as a start-up failure. The data module already has a StartupCancelled flag that FormShow can read to pick the "no book" reason over the failure one. So the simplest fix is for StartFirstBook to set that flag whenever it gives no book.

I'll move the present body into an anonymous-namespace helper so none of its early returns can skip the flag. The public StartFirstBook then calls the helper and sets dm.StartupCancelled on false. The header comment needs to say this too. A test should pin that a wizard ending without a book shows the no-book wording, not the red failure text. A start-up with no way to make a book should still show the red failure text.